Re-running the artwork extraction overwrites the scores file in the output folder, wiping the player's best games and their volume and music settings. If a complete scores file is already there, a rebuild should leave it untouched and say that it kept it.

Right now the SCORES_STEP case in run_row always calls xtr_scores_to_text with the entry's data and length, writing row.output from the archive's default table. That is fine on a first extraction. On any later run it throws away what the player has saved, because the file holds their best games plus volume and music. The fix is to check first. If the settings code reports that a complete scores file already exists in xtr_output_folder(), I print a progress line saying the existing one is kept and skip writing. I call cfg_scores_file_complete from settings/scores.h rather than testing whether the file merely exists. A missing, truncated or otherwise partial file should still be replaced with a fresh default, or the game would be left with a broken table.

Other steps stay as they are. I still need to check that cfg_scores_file_complete looks at the same path that row.output names inside the output folder. Tests should cover three cases. An empty folder gets a written scores file. A complete existing file survives a rerun byte for byte and the "kept" message appears. A short or corrupt file is overwritten.